Looking up a word's forms currently returns a fresh copy of the list every time, even when a forms memo already holds it. Hot paths such as egress-verb matching and tool-term checks pay for these copies needlessly. They should read the memoised list directly, and behaviour must stay the same.

Today Reading::FormsOf returns a std::vector<std::string> by value. When a reading::FormsMemo is in force, memo->Of(word) already holds the list, yet it gets copied into the returned vector on every call. EgressVerb and Holds only iterate over the forms and stop at the first match, so the copy is pure overhead. I will make FormsOf return a const reference. It points into the memo when there is one. Without a memo, reader_->Forms(word) produces a temporary, and returning a reference to it would dangle. Caching inside Reading would mean mutable state in a const method, so instead the caller passes a scratch vector that owns the result.

Every caller has to declare a local scratch vector and keep it alive for the loop. The ones here are EgressVerb and Holds, and any other FormsOf callers probably need the same treatment. Tests should cover both paths, with and without a memo, and check that the forms and the match results are unchanged.